When the server drops the connection partway through a download, Qt's network layer sometimes treats the closed connection as the normal end of the body. It then reports success, and the download job accepts a truncated file as complete. A body shorter than its announced Content-Length must always end in an error and never in success. The test for a cut-off download should accept either way of reporting it.

Today the cut-off test case insists that the outcome's networkError is RemoteHostClosedError. That only holds when Qt notices the cut itself. When it takes the close for the end of the body, the reply finishes with NoError. With the job now comparing the body bytes it read against the announced Content-Length, such a reply should fail from the job's side. The job sets errorStatus to NormalError and uses the same cut-off error text. The network job may also resend the request once before that.

So the assertion has to accept two outcomes. One is RemoteHostClosedError. The other is NoError paired with a NormalError status. I use QVERIFY2 with the error string so a failure tells us what happened. Everything that follows stays as strict as it is now. The error string must still equal cutOffText, and the content check still requires that only bytes of the final attempt arrived, none of the first one. Success must never slip through this branch.